The titles list on this form has no name for screen readers. It sits below a caption, but a blind user who tabs into it hears only "list". It should be announced by the same title text that sighted users read above it. Other lists across the application need the same naming.

In TForm3::Construir the panel builds ListTit as a clickable list under the family picker. The call passes only a parent, an object name and a geometry, and no accessible name is set on the list afterwards. Screen readers therefore fall back to announcing a bare list. The caption near it is painted on a panel and is not tied to the list, so assistive technology cannot pick it up. A buddy relationship does not help here either, because a label buddy is meant for focus shortcuts and elsewhere on this form it is dropped in favour of an explicit name. The simplest fix is to set the accessible name right after construction, using T(190). Sibling forms use that same text for their titles lists, so the wording stays consistent.

The string comes from the translation table, so it follows the interface language. Since the name is set only once at construction, a later language switch probably needs a look. A test should build the form and check that ListTit's accessibleName equals T(190).